The dialog template tests name dialogs, controls, icons and string resources by bare numbers such as 102, 131, 1008, 57344 and 128. This makes the deviation table and the lookups hard to read and check. The numbers also drift silently if an id is ever renumbered. Other code uses named ids for the same resources. The tests should refer to every dialog, control, icon and string by the same names the application uses, so a reader can see which control a deviation targets. The English reference templates should still spell ids and styles as raw numbers, as the resource script does.

Today the deviation table in this test file names each template and control by a raw number. Examples are 100 for the about box, 108 for the progress dialog, 131 for the passphrase dialog and 102 for the main window, with controls such as 1002, 1008, 1019 and 1017. The caption test looks up template 102 and string 57344. The FindControl test probes 1009, expects image 128 on the -1 control, and uses 1471 as an id that should not be found. Reading a row like `{kDutch, 0, 131, 1002, Field::X, 99}` means cross-referencing the resource script by hand to learn that it moves the Dutch password edit.

The cause is that the ids were never gathered in one place the tests could include. The main dialog kept its own private constants like kEncryptButton and kMainDialogTemplate. Another test redeclared IDOK and kEncryptButton locally. There was also a separate ControlIds header. I'm moving everyone onto a single ResourceIds header, and this test file should include it like the rest rather than grow its own copy of the numbers.

I'm not converting the kAbout/kEnglish reference arrays. They deliberately mirror the resource script with literal ids and styles. That is what lets the tests confirm that the named ids, and the named style combinations, agree with the compiled templates. If I swapped those literals for names, the check would compare the names with themselves. So the comment above them now says ids as well as styles are kept raw. Only the expectations and lookups use names.

Each number needs the right name. 100 is IDD_ABOUTBOX, 102 is IDD_MAIN, 108 is IDD_PROGRESS and 131 is IDD_PASSPHRASE. On the passphrase dialog, 1002 is IDC_PASSWORD, 1008 is IDC_CONFIRM, and 1019/1020 are the two labels. On the main dialog, 1008 is IDC_ENCRYPT, because the same number means different controls in different dialogs. 1007 is IDC_DECRYPT, 1004–1006 are copy-all, paste and clear, 1001 is IDC_TEXT, 1017 is IDC_HINT and 1 is IDOK. On the progress dialog, 2 is IDCANCEL. Each -1 becomes IDC_STATIC, while kFrame stays as it is. 57344 becomes kApplicationTitleId, 128 becomes IDI_PROGRAM_ICON and 1009 becomes IDC_SHOW_TYPING. For the absent-id probe, I'll use a real id from another dialog, IDC_VIEWER_TEXT, presumably 1471. That makes it a stronger check, because FindControl must not find a control that exists elsewhere in the application. The header's values need a look to confirm each pairing. A wrong name would quietly change what a deviation applies to.

Type is an edge case. If the IDD_ constants are std::uint16_t, they must fit the Deviation fields and OwnDialog's parameter without narrowing in the constexpr initializer. The Qt test's switch of its templateId column to std::uint16_t hints at that type. IDC_STATIC must be negative, -1, to match controls stored with id -1.

The tests themselves should pin down the same facts as before, now under readable names. Every translation's deviations must still apply to exactly the controls they did. The main window caption must still equal the application title string per language. FindControl must still return the first control with a given id, return the static with the program icon, and return nullptr for an id the passphrase dialog lacks. If any name maps to a different number than the old literal, these tests should fail, which is the guard I want.